Deleting an integer-keyed record, such as a task keyed by its numeric ScheduleID, cannot go through the shared per-key delete helper, because it only takes text keys. Each caller also builds its own "Error deleting …" message. Text-keyed and numeric-keyed records should share one delete-and-report path.

At present deleteKeyRows takes the key as a QString and returns the table whose delete failed. Sample::deleteRows then builds the "Error deleting <table> WHERE USID  = <key>;" text itself and calls showDeleteError. The task and station code keep their table lists as const char* arrays. They call unqualified helpers like deleteKeyRows with an extra key-text argument, which this header does not offer. Integer ScheduleIDs don't fit a QString key.

I'll widen the key to db::Value here and in selectByKey, readByKey and rewriteByKey, so integer keys bind without a string round-trip. I'll also add deleteKeyRowsOrTell, which takes a separate keyText for the message, because a db::Value doesn't print itself. Sample passes m_USID for both arguments. Task passes QString::number(m_ScheduleID). The message keeps its exact current form, including the double space before "=". The table arrays must become std::vector<QString>. A test should check that a failed delete rolls back and returns false with that message, and that an integer key matches its rows.